The platform sources do not follow one consistent layout. Some short functions are squeezed onto a single line and others are not. Access specifiers sit flush at column zero. Several lines run well past a sensible width, so they are hard to read side by side and in review. The Windows platform file should match the layout being applied to the rest of the installer: short function bodies on their own lines, access labels indented slightly, and long calls and signatures wrapped. Nothing the code does may change.

The Windows platform file works, but its layout is inconsistent. One-line free and member functions such as Utf8FromAnsi, AnsiFromPath, IsUserAnAdmin, ShortcutFileName, ProgramFileName and IsProgramFile keep their body on the signature line, while DefaultTargetDirectory, right beside them, does not. The public: and private: labels in the ComReference helper sit at column zero. Several lines are very long: the CoCreateInstance call in CreateLink, the SetArguments and SetDescription lines, the WideCharToMultiByte calls, the SpecialFolder return, and the StartProgram signature. The same is true of the Posix platform, the shared helpers, and the class declarations, so this is a project-wide layout pass, and this file is one part of it.

I settle on a few rules and apply them the same way everywhere. Free and out-of-class function definitions always get a braced body on its own lines, even when the body is a single return. Short inline members inside a class body, like operator-> and Out on ComReference, stay on one line, so this rule covers out-of-class definitions only. Access specifiers are indented by two spaces rather than sitting at the margin. Lines over a fixed width are wrapped, with continuation arguments aligned under the opening parenthesis when they fit that way. Otherwise the whole right-hand side moves to an indented next line, which is what the length assignment in WideFromCodePage needs. In the Posix file, case labels get their statements on separate lines, so a switch with a mix of one-line and multi-line cases reads uniformly.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites drift. Encoding the rules in the project's formatter settings, and reformatting every affected file in one go, keeps future edits from undoing it. The width I pick has to be wide enough that the SetArguments and SetDescription calls fit on their continuation lines without being split mid-expression, yet narrow enough to break the old long calls. Where a single if-statement no longer fits, I put the statement on the next line without adding braces, keeping the existing brace-free style for single statements.

The edge cases are about not disturbing meaning. Wrapping a condition such as the FAILED(CoCreateInstance(...)) check must keep the early return false attached to the if. Splitting WideCharToMultiByte arguments must not reorder them. Comments that exceed the width, like the one above the PosixPlatform constructor, get rewrapped rather than truncated. The "// Releases a COM interface" comment and the template line stay exactly as they are.

The declarations have to move together with the definitions. StartProgram is declared in the abstract InstallerPlatform interface and overridden in both WindowsPlatform and PosixPlatform, so all three signatures and both definitions get wrapped the same way, with the parameter types and names untouched so the overrides still match. The class headers also get the indented access labels. Other sources in the installer probably need the same pass, and I still need to look through them so nothing is left in the old style.

Since behaviour must not change, there is nothing new for a unit test to assert. What matters is that both platform builds still compile and the existing tests still pass unchanged. The thing worth pinning down is the layout itself: a formatting check in the build or review flow, run against these files, should report no differences afterwards. That way the rules stay enforced instead of eroding again.